The main log window builds its data module wiring implicitly. Its result-area commands (the grid context menu with "Acompanhar novos registros" and the timeline strip) sit behind one combined object that callers must reach through to get anything. Tests and other code that want the timeline have to dig through an unrelated command holder. The window also cannot be given a specific data module, so a recreated module is not attached explicitly.

I want the window to accept the data module it should use. The grid's commands and the timeline should each be reachable directly from the window, with unchanged behaviour.

Right now the test fixture creates a TfrmPrincipal_Log and then a TdmLog through TdmLog::Create(), with nothing tying the two together. The window reaches the timeline and the grid menu only through resultCommands(), which hands back one object holding both the TimelineStrip and the grid context menu. The tests probe the timeline with window_->resultCommands()->timeline() and check the follow action with resultCommands()->gridMenu(). So one object owns both the grid actions and the timeline, and the window probably finds its data module through some implicit global route.

I want two things. First, the window should be given its module explicitly, and a bindDataModule call fits that. In the vocabulary-seeding test the module is reset and recreated after the window exists, so binding has to happen after both are constructed. Binding after construction, instead of passing the module to the constructor, keeps that order and lets a window pick up a freshly created module. Second, I'll split the combined ResultViewCommands into a grid-focused GridCommands and a timeline the window owns itself. The grid menu has nothing to do with drawing the timeline. Exposing timeline() and gridCommands() on the window drops the extra hop and lets each part change on its own.

This reaches past the tests. The ResultViewCommands header goes away in favour of GridCommands.h, so every file that includes it needs a look. Whatever wiring the old class did between the timeline and the pipeline, such as refreshing periods when the result set changes or when following appends rows, has to move to the window or to GridCommands. The follow action must stay in the grid menu with its text and checkable state. The window must not touch the module before it is bound, so I need to check that show() and the filter setup do nothing with module data until bindDataModule has run.

The existing tests should cover the outcome once they use the new accessors and both places that create the window also bind it. The vocabulary test still expects cbAcao to hold 9 items after rebinding. The timeline's accessible name stays "Linha do tempo". After the search the grid menu contains the follow action, and after following the timeline's period counts add up to 4.